The directory reader keeps what it reads in process-wide state: the archive path, the data start, the checksum flag, the member checksums and the shared entry list. Because of this, the packer's read-back check of a freshly written installer has to reset and clear that global state around its call. Two readings cannot sit side by side, and the reader also depends on the user interface to report failures. The reader should hand each caller its own result, so any code can read an archive without disturbing the program's own and without pulling in UI code.

Today LoadArchiveDirectory fills the shared entry list and sets four globals: ArchivePath, DataStart, ChecksumsPresent and MemberChecksums. ReadArchiveDirectoryAt wraps it, reporting "This is not a valid archive" or "Archive read error" through the user interface. ReadArchiveDirectory finds the program's own archive from its embedded digits and the module path. The helpers CheckDataRanges, DirectoryCrc, ChecksumBlockInTail and ReadChecksumBlock all read DataStart or the entry list directly. VerifyWritten in the packer therefore has to bracket its call with ResetEntries and ClearEntries and then read the global ChecksumsPresent. That is fragile and couples the builder to the stub's globals.

My plan is to collect the results in one value, TArchiveDirectory. It holds archivePath, dataStart, an owned TEntryList, checksumsPresent and memberChecksums. LoadArchiveDirectory takes it by reference, and the helpers take what they need as parameters: the whole directory for CheckDataRanges, dataStart alone for DirectoryCrc and the tail search. I chose an out parameter over returning the struct, because the documented contract says entries read before a failure stay. With a reference the caller still holds the partial result when EArchiveFormat propagates. With a returned value that partial result would be lost.

The two wrappers that report through the UI and locate the program's own archive no longer belong in this header. I am dropping the platform and UI includes from the reader. Wherever the stub finds its own archive, that code now needs to construct a directory and pass it along. The extractor also still needs a look, since it read ArchivePath, DataStart and MemberChecksums through the globals. It is probably being reworked to take this value in its run context. The header now includes archive/entry_list.h so the struct can hold a TEntryList by value.

Tests should pin down several things. A valid archive fills every field. A missing checksum block leaves checksumsPresent false and memberChecksums empty. A member extending past the file end still raises EArchiveFormat, and the entries read before the failure remain in the passed directory. Two directories loaded in turn must not affect each other, and VerifyWritten should still flag a missing checksum block.